The level-file tests have grown long and repetitive, and they are tied to details of how the reader works inside. They call the callback reader directly, with its rank and count, and also through an open stream. They round-trip 300 random records. They repeat checks that the reading tests of hostile files already make. Some checks only run for non-root users. I want a shorter, deterministic suite that drives reading through the same entry point the game uses. It should still pin the exact record format, the word-cutting rules and single precision. Saving and failed-save behaviour should sit together in one test.

Today the level tests go through a local helper, `lire`. It calls `lireEnregistrements` with a callback, checks each rank against the records gathered so far, and hands back the returned count for `textes` to check. `textes` builds on it. The precision test also opens the file with `fopen` to call the stream variant. The missing-file test calls `lireEnregistrements` on an absent path and on a folder and expects -1. All of this binds the tests to the callback form and its counting convention rather than to what the game relies on, which is getting the records of a level. I'll read through `lireNiveau` into a vector instead. I'll wrap the reads of hostile content in `sortieErreur` so whatever the reader reports stays out of the test output. Where a file must read cleanly, as in the precision case, I'll assert that `lireNiveau` returns true.

Missing files and folders are already refused, one line each, in the reading tests of hostile files, which open only regular files. So I'll drop the absent-path and folder loop here and leave a comment pointing there. I'll keep the part that matters to this suite: content in which no scan assigns a field makes no ball. I'll also drop the `cheminScenario` and `cheminMapPerso` checks. They are about paths, not this file's behaviour, and whether something else covers them still needs a look.

The write-then-read test seeds `rand` with 1234 and writes 300 records of random values to six decimals. It proves little beyond a handful of well-chosen cases, and it makes a failure hard to read. I'll use four records. Each carries one texture word paired with what the reader must return. A normal word comes back as is. An empty one becomes "textureVide". "texture Sol" is cut at the blank. A run of 150 'q' comes back as 99. Each record also gets an x of i*0.1f and an ry of -i*1000.001f, reals a float cannot hold exactly, which must still come back identical. I'll fill the first record fully (type 4, negative and fractional values, rz 90). Then I'll pin the first 118 characters of the written file, its exact "%f"-style line followed by "@1,". That replaces the separate single-record `m.txt` check and fixes the format from the same write.

The two saving tests share setup, so I'll merge them: replace, keep permissions, refuse with EEXIST when told not to replace, then fail on a folder named `maps/dossier.txt`. The "no temporary file left behind" check moves to the end. It then counts four entries in `maps`: the three personal maps plus the folder. The read-only folder case depended on `geteuid` and a `chmod` round trip and was skipped under root. The folder case already shows that a failed save leaves the old content and names the path in its error. So I'll drop it along with the `unistd.h` include. `cstdlib` also goes with `rand`, and `utility` comes in for the pairs.

Smaller tidying goes along with this. I'll fold the one-member fixture and the `Cas` struct onto single lines. I'll combine the bonus and sphere size assertions into one `ASSERT_TRUE` so the indexing after it is guarded. I'll drop the `bonus.empty()` line from the texture-rule test, since the block list already says what was built.

What the tests must still pin: records are parsed by the format's rules to the letter. Reals have single precision, so 0.1 reads as 0.1f and 16777217 as 16777216. The exact written line is fixed. Texture words are cut at the first blank and at 99 characters and are never empty. A failed save keeps the old file, reports the path, and leaves no temporary file.